On the storage-path settings page, a new user who clicks the link to open the record or snapshot folder gets nothing at all. The default folder is not made until the first recording or snapshot, and a missing folder, or a path that names a file, is only logged. "Change" on a missing folder opens the folder picker somewhere unrelated. Clicking open on the default folder should make it and open it. Any other bad path should give the user a short message saying what is wrong. The picker should start in the folder, or in the nearest existing folder above it.

Today openFolder reads the line edit, and if QFileInfo says the text is not a directory it writes an info log and returns. A file, a missing folder and an empty field all end the same way, with no feedback. changeFolder passes the edit's text straight to m_chooseFolder as the start location. When that folder does not exist, the dialog falls back to the process's own folder with the last path component typed in, which looks broken. The root cause for new users is that the default record and capture folders only appear once something is written to them, so every open click before the first recording hits the missing-folder branch.

I want to make only the default folder on demand. Making folders at startup or inside the config class would create folders the user may never use. Making any missing folder on open would quietly recreate a folder the user typed wrong or removed on purpose. So openFolder and changeFolder each need to know the default for their row. I'll give VnLocalConfig static DefaultRecordPath and DefaultCapturePath accessors built on its existing defaultMediaFolder. The four click slots will pass the matching default along.

In openFolder, an empty field stays a silent return. A path that exists but is not a directory gets the message “%1”不是文件夹. A missing path that is not the default gets 文件夹“%1”不存在. A missing default that mkpath cannot create gets 无法创建文件夹“%1”. Any of these shows a tip and does not reach the opener. The rule against opening or running a named file stays, and its comment moves next to the new check. In changeFolder, I mkpath the default if the edit still holds it. Then I start the dialog at the nearest existing folder, using a small helper that walks up through parent directories until it finds a directory or reaches the root. That covers a configured folder that has since been deleted, without creating anything for non-default paths.

There are a few edge cases. If the default's parent exists as a plain file, mkpath fails and the user should see the cannot-create text rather than an opened nothing. The walk upward must stop at the root so it cannot loop. Comparing against the default is a plain string comparison, so a differently spelled path to the same place is treated as non-default. That seems acceptable.

The unit test table for opening should gain an expected tip per case: none for a real folder or an empty field, and the two texts for a file and a missing folder. Each case should also assert that the missing "gone" folder is never created. A new test should remove both default folders, then check four things. Open makes and opens the record default. Change with a chooser that returns nothing starts at the capture default and makes it. A chosen path a/b under a temporary root starts the dialog at the root. Finally, putting a file where the default's parent should be should yield no open call and exactly the cannot-create tip, and the file should be removed afterwards. A watcher collecting shown tip texts will make these checks direct. This test deletes the default folders, so I need to confirm that the config-reset fixture points them at a scratch location.

An end-to-end test should also sign in a fresh user and confirm the record folder does not exist yet. Clicking the open link on the settings page should then make it.